The slide show player window can't be maximised or put into full screen, so the show always plays in a small framed window. Users want to maximise it and press F11 to toggle full screen, with the scene filling the screen and no progress bar showing. Escape should still close the player.

TCorvano1 is a plain QWidget, and its keyPressEvent only handles closing, so Escape works and nothing else does. It is constructed with a parent, so nothing marks it as a top-level window with maximise buttons. I'll set explicit window flags in the constructor: Qt::Window plus title, system menu, min/max and close hints. That makes it a real window that can be maximised. In keyPressEvent, F11 toggles Qt::WindowFullScreen by XOR-ing the window state. That is simpler than tracking the previous state myself and returns to normal or maximised when toggled again.

In full screen the transition's TrackBar1 should disappear, so the scene fills the window. I'll do this in changeEvent on WindowStateChange, not in the key handler, so it also holds when the window manager changes the state. I'll guard against TrackBar1 being null. The F11 press probably has to reach the player when the viewport has focus too, so a test should send F11 both to the player and to Viewport3D1. It should check that the viewport fills rect() in full screen, that the bar comes back afterwards, and that Escape still closes the player from full screen. The header needs the changeEvent override.